GetLengthFileName is a third copy of the same one-line helper: it copies the name part of Dlg_File_Name into Len_File_Name, just like its siblings. It should go away, leaving only the data-file and second-file setters, so the file-name API stays small and honest.

Today GetDataFileName, GetLengthFileName and GetSecondFileName all do the same thing, each calling nameAfterLastSeparator on s.files.Dlg_File_Name. The only difference is which field gets the result. The length variant probably has no real caller left, so I drop its definition and its declaration, and I change the header comment to name only Data_File_Name and Second_File_Name. I keep the Len_File_Name field itself, because other code may still read it, and removing it is a separate question. Any remaining caller of GetLengthFileName still needs a look, since the build will fail there.

The parameterised test currently calls all three helpers. I rename it to BothCutTheSameName and remove the length call. It should still check that Len_File_Name stays at "before" after both remaining calls, so neither helper writes that field by accident. It should also check that Dlg_File_Name comes out unchanged.